When a save is refused because a file check ran short of memory, the message does not tell which kind of save failed. A save of a change that the gesture itself typed into a bound box should be reported the same way as every other failed save of such a change: memory was short, nothing could be saved, and what the user typed is still there. Today this path reports it only as a plain save. The user then cannot tell that their input was kept, and this failure reads differently from the others.

In `DataSource::awaitCheck`, when the background check could not read the file (`check_->failure != SQLITE_OK`), the message comes from `file_messages::failed` with a literal `true` for "saving". In `windowLoaded`, the memory-shortage branch passes a literal `false`. The rest of the store code already separates three outcomes with `file_messages::KeptOut`: Read, Save, and Edit. Edit is the save of a field the current event typed, and that change goes back with the failed gesture. The choice among them is made by `keptOutOf`, which checks `app.eventEditedField()`. But `keptOutOf` lives in an anonymous namespace in the store's source file, so the check path cannot reach it. That is why it collapses everything into a boolean that can only say read or save.

The fix is to make the check failure ask the same question the other failure paths ask. I'll move `keptOutOf` out of the anonymous namespace and declare it in the store header, next to the page-cache constants. `awaitCheck` then passes `keptOutOf(window().app(), true)`, and `windowLoaded` passes `KeptOut::Read` explicitly. I could add a second boolean or work out "edited" locally inside `awaitCheck`. I won't, because that would duplicate the rule and let the two paths drift. One function that decides what a failure keeps out is the point. `failed` then takes a `KeptOut` where it took a bool, and any remaining boolean callers probably need a look.

The load path always reads, so Read is right there with no lookup. The check path is only reached from a save, so `saving` stays `true`. Only the Save-versus-Edit split depends on the event. If the save comes from a button with no field typed in that event, it should still read as a plain save. The check failure is taken (`takeCheckFailure`) before the throw either way, so the next save checks again. None of that changes.

The tests need a helper that types into a bound box and saves within the gesture, so the refused save really comes from an edit. I'll use a `SaveGesture` helper in place of `SentencePanel`. The rows on disk are compared through a shared `storedRows(Where::AddPanel, ...)` instead of a panel-specific `pairs`, so the comparison doesn't hang on one panel type.

The memory-short check test should pin down several things. The refusal names the shortage, says nothing could be saved, and says the typed content is still there. The typed text survives, and the stored rows equal what they were before. After memory returns and every store is `fileChecked()`, a second save goes through without any new message. The stored rows then match `saved(before)`, and every file passes `quick_check`. The first-record test should show that a save after a start short of memory writes the pair with no new prompts.